Setting the startup message through the settings model keeps characters the radio cannot display, such as "!", control characters, or accented bytes. On reload the text is cut off at the first such character. The model should keep only characters the startup-message edit would accept, so the stored text matches what comes back after a reload.

Today `Set` for "edtStartupMsg" takes `AsText(value)` and only truncates it to `StartupTextSize - 1`. Nothing checks individual characters, so a value like "AB!C-d" is stored as is. The load path cuts the text at the first character the radio cannot show, so saved and reloaded text disagree. The edit control already refuses those keys through the name-key filter. I want the model to apply the same rule by running each character through `FilterNameKey` and dropping those it maps to 0.

`FilterNameKey` probably lets editing keys such as backspace and clipboard shortcuts through, because the edit needs them. So I also drop anything below 32 instead of trusting the filter alone. I filter first and truncate afterwards, so rejected characters don't use up length. Bytes above 127 are compared as unsigned. The test should check several cases, each of which must survive `Ok()` and a reload unchanged:
- punctuation is dropped while ".", "_", "*", "+", "-" and space stay;
- an over-long string is trimmed to `StartupTextSize - 1` characters (the test expects 11);
- the control bytes 0x03, 0x08, 0x16 and 0x18 vanish;
- high bytes leave an empty string.